The simulated demo board is too tidy. Every pwm output drives the fan with the same number, every header has a fan, and every fan stops below one shared spin-up duty. Real boards are messier. Two outputs can drive each other's fans, a header can be empty, and a pump keeps turning even at duty 0. A fan setup and the UI cannot be exercised against these cases without hardware. The demo board should be wired like a real one, with a crossed pwm4/pwm5 pair, nothing on header 6 and a pump on header 7. A daemon test should prove that this wiring is visible from outside.

Right now the sim backend keeps one private Fan per output. Its target rpm is zero when it has stalled or when the effective duty is under kSpinUpDuty, and otherwise topRpm scaled by the duty. Each SimulatedPwm holds exactly one Fan, so output N always moves fanN. The backend therefore cannot show a crossed pair, an empty header, or a pump that never stops. There is already a FanPhysics model that separates outputs from fans and has FanKind::Nothing and FanKind::Pump, and that is the tool I need.

I will replace the per-output Fan structs with a single FanPhysics. A constant header table gives, for each header, its label, its kind, the output that drives it, its start and stop percent and its top rpm. Headers 4 and 5 point at outputs 4 and 3 respectively, header 6 is Nothing, and header 7 is a Pump. Both fans in the crossed pair have a 1500 rpm top, so nobody can tell them apart while their outputs run the same duty. Only a fan setup, or driving the two outputs differently, reveals the crossing. I keep each stop duty under the 15% minimal duty so that no profile stops a turning fan. SimulatedPwm becomes a handle onto an output index of the shared physics, plus the chip-missing flag. The header comment needs the new wiring written into it. While I am in FanPhysics, its constructor can copy each OutputSpec instead of moving it.

The daemon test should drive the outputs apart with flat curves: pwm4 at 100% and pwm5 at 40%. It then reads sensors through kelvanectl's JSON. fan5 should settle near 1500 and fan4 near 600, which is 40% of 1500. pwm6 at 100% must still leave fan6 at 0. pwm7 at 0% should show OutputDuty 0 while fan7 sits near the 600 rpm pump floor. I use a tolerance of 30 rpm to absorb any noise and lag, and WaitUntil covers the settling time.

Parsing the JSON needs care. If an identity is missing, or its value is not a number, for example null, the helper returns -1 so the check fails cleanly instead of misreading. That needs cctype, and the rpm comparisons with std::abs need cmath.